The standalone engine runner can already drive several SAT engines directly on a CNF file, each chosen by name. The Picosat954TR engine is not one of them, so there is no way to run it alone on a formula, check its model, compare its answer and conflict count with the other engines, or time it in isolation. Please make it selectable as "picosat-tr-direct", with traces off and its own default phases, and behaving like the other entries.

The runner keeps a table of named engines. Each entry points at a run function that takes the parsed Cnf and a quiet flag and returns an exit code via report(). The existing ones cover Glucose, Lingeling, MinisatHMUC and the pbcore Solver. The header comment at the top lists every engine by name and describes what each does, so it needs a sentence for the new entry.

The Picosat954TR engine appears to have grown its own solving path: decisions, restarts, reduction and simplification, plus picosat_sat. That makes a direct driver useful. I'll write it against the engine's C-style handle API rather than an oracle wrapper. A wrapper would add its own settings, and this entry should measure the bare engine. The steps are: picosat_init, then picosat_add every literal of cnf.lits as it stands. I'm assuming the zero terminators are already in that array, which needs a check against how the other runners feed it. After that, call picosat_sat with limit -1. A result of 10 means satisfiable and 20 means unsatisfiable. On 10 I verify the model through check_model with picosat_deref(ps, v) > 0, and when not quiet I print ps->conflicts. I pass res==10 and res==20 to report separately so an unknown result is not mistaken for either. I call picosat_reset after reporting so the handle is freed on every path. The release_all additions for the new stacks should keep that reset free of leaks.

To test, run picosat-tr-direct on small satisfiable and unsatisfiable CNFs and confirm the exit codes match the other engines. The model check should pass, and the conflict line should only appear when quiet is off.